The validity ranges recorded for the species property correlations have been re-checked against the references. Some bounds move: O2 heat capacity now tops out at 1185 K and N2 at 1250 K. Some properties that no reference covers at all have no range today, but they should be flagged as unchecked at every temperature. The GUI test expectations for the air cases at 1500 K and 300 K still describe the old ranges, so they now disagree with the table.

The expected range marks, the mixture marks and the O2 and N2 tooltip texts need to match the revised ranges. That way the test guards the marking the user actually sees.

The test builds expected marks for air at three temperatures. `AirAt1500Kelvin` has a per-species list of columns (heat capacity, conductivity, viscosity, Prandtl, enthalpy) that should carry an out-of-range mark. It walks `keld::SpeciesCount` to fill the marks and, from what its comment says, flags the mixture's heat capacity for O2 and N2. `AirAt300Kelvin` expects range marks only on species that are absent from air. Today those are CO2's enthalpy (index 4, checked from 315 K) and water's conductivity, viscosity and Prandtl (index 5, checked from 400 K). `O2CpTip` and `N2CpTip` quote the checked ranges 200–1195 K and 200–1260 K.

The range data these expectations mirror has been revised, and a property with no reference check is now treated as out of range everywhere. So the expectations have to follow the new data.

At 1500 K, viscosity becomes marked for H2, N2, CO, CH3OH, CH4, C2H6, C3H8 and i-C4H10. Conductivity is added for CO and CO2. Enthalpy is added for the C2 through C4 alkanes. CH4 loses its heat-capacity mark and C2H6 and C3H8 gain one. Prandtl is derived from heat capacity, conductivity and viscosity, so it stays marked on every row where any of those is marked, and each row keeps it.

At 300 K, water is no longer flagged, which suggests its conductivity and viscosity ranges now reach down to 300 K. CO's conductivity and viscosity, which no reference checks, become marked together with the Prandtl number derived from them. CO2's enthalpy mark stays. I list the entries in ascending species order, CO (index 3) before CO2 (index 4), to match how the marks are likely produced. I still need to check whether the comparison is order-sensitive.

The mixture needs the most care. N2 is now out of range for viscosity too, and it is a major component of air, so one could expect the mixture's viscosity to be flagged. The mixture, however, is only marked when a species' contribution moves the mixture value beyond its tolerance. N2's viscosity shifts the mixture's less than that, so only O2's and N2's heat capacity remain as mixture marks. I change the comment to say so rather than adding a mixture viscosity mark. This is an inference from the tolerance rule, and the computed values must confirm it. The `ImpossibleTip` text is unaffected.

The tooltips quote the bounds literally, so `O2CpTip` changes to 200–1185 K and `N2CpTip` to 200–1250 K. At 1500 K the O2 and N2 heat capacities are still outside their ranges, so they remain flagged. The 150 K case probably needs a look as well, since any changed lower bound would show there.

The test should pin down the exact set of range marks per species at 1500 K and 300 K, the mixture marks limited to the O2 and N2 heat capacity, and the exact tooltip wording with the new bounds.